When a PTC file's resource name cannot stand as a Windows folder or file name, extraction on Windows goes wrong. Windows silently renames it, for example by dropping a trailing dot or space, or refuses it outright. Such a file should instead be refused on Windows before anything is written. The failure message, in Japanese and English, should show the name and say why it cannot be used.

Resource names read from a PTC become the PTC_<name> folder and the <name>_COL.bmp style files. On Windows some of these byte strings do not survive as written. A trailing dot or space is dropped. The characters : < > " | ? * and control bytes are refused. A name ending in a Shift-JIS lead byte would swallow the next character. Bytes outside the ANSI code page do not come back as the same bytes. Files end up in the wrong place or half-written. I want to refuse the name up front.

This file only holds the user-facing texts. It needs one parent reason, kReasonPtcNameOnWindows, taking the shown name and a sub-reason through %s, plus one Text per fault. The checker returns a pointer to one of these fault texts, so tests can compare addresses, and the extract test can rebuild the exact message with snprintf. Trail bytes must not be checked: ソ is 0x83 0x5C, and "\x83:" is fine. Tests should cover each fault, those trail-byte cases, and that a refused name leaves no folder behind.